The benchmark keeps its own child-process, X driver and Xvfb helpers, separate from the ones the window tests use. The benchmark should run the game, drive X and watch presents through the same shared code as the tests, so that the two never drift apart.

The startup timing in this file runs a `ChildProcess` started with `ChildOptions`. It calls `start(options, error)` and gives up when that returns false. `BenchSession` now hands out `GameOptions`, and its members become the shared `Xvfb`, `XClient` and `PresentWatch`. So this file must take `GameOptions` as well. `GameProcess` is built straight from its options and has no start call that returns an error string. The way I can see a failed launch is a negative `pid()`, so `timeStartup` tests that and returns false. The unused error string goes away. The warm-up and per-program calls in `measureStartups` stay the same; only the type of the two option values changes.

Elsewhere, the phase code holds the process through a `unique_ptr`, probably because `GameProcess` has to be built once its options are known. It also renames `tap`/`press`/`release` to the `*Key` forms and reads pixels through `screenshot`. `optionsFor` still creates the working directory. A check should pin down that a failed start is still reported as false, and that both startups still get timed.